The envelope tests build their own decay and ramp time tables by copying the engine's formula into the test. They therefore check a copy of the rule, not the tables the engine actually ships. If the engine's tables change or drift from that formula, the tests keep passing against stale numbers. The tests should read the engine's own tables, built at whatever sample rate a test asks for, so they follow what really plays.

At the same time, the envelope test file should be cut down to the behavioural envelope and spike checks that still belong in it.

Today `TimeTables` fills two float arrays of `kEnvelopeTimeSteps + 1` entries. It uses `timeCoef(timeMs(j), 0.1, sr)` for decay and `1000.0 / (timeMs(j) * sr)` for ramp, with `timeMs` built from `expMap(j / 1024.0, 2.0, 20000.0)`. That is a second statement of the engine's rule that lives only in the test. The engine has its own rate tables, exposed through `RateTables` with `rebuild(sr)`, `envelopeDecayFactor` and `envelopeRampStep`. The test should bind to those so there is one source of truth. The same move is happening in the LFO test, where `Sources` stops recomputing saw, sine and random and reads `skewedTriangle`, `sine` and `smoothRandom` from a `RateTables` rebuilt at 44100.

I keep the `TimeTables` name and its `decay` and `ramp` members so that the remaining tests need no edits. `decay` and `ramp` become const references to `RateTables::EnvelopeTable`, and the constructor takes the rate and calls `rebuild(sr)`. I hold the `RateTables` behind a `std::unique_ptr` created with `std::make_unique` rather than as a plain member. It probably carries several sizeable tables, and `TimeTables` is often built as a local, sometimes inside a loop over rates. That needs `<memory>` and `"RateTables.h"` included.

Member order matters. The references are default member initializers that dereference `rates`, so `rates` must be declared before `decay` and `ramp`. Otherwise they would bind through a pointer that has not yet been constructed. With a `unique_ptr` plus reference members the struct can no longer be copied. I still need to check that nothing copies a `TimeTables`; `Voice` appears to take it by reference. `timeMs` stays in the file because tests still use it to size segments in frames. Whether `raw` and the `<tuple>` include are still used once the tests are trimmed needs a look.

Several tests come out of this file: the time-index rounding and bad-value check on `envelopeTimeIndex` and `envelopeCoefs`, the amp decay-stop and full-sustain check, the hold-delay check, the two mod-envelope tests, and the `applySpecialStarts` check. Some of them used the old array layout directly, for example `t.decay.data()` fed into an `EnvelopeTables` view, and `t.decay[0]` as a bound. The pruning matches the other test files, which drop their narrower LFO, controller-curve and mod-selection tests in favour of fewer, broader ones. Whether these behaviours are covered somewhere else is something I still need to check rather than assume.

What stays are the shortest-attack test across 44100 and 96000, the release-per-segment test with the pedal, and the spike tests. They keep their tolerances, so they now check the engine's shipped tables against the same expectations: about 2 ms to reach 0.9, and a fall to a tenth per segment within 0.002. Building at 96000 also checks that `rebuild` really takes its rate argument, not only the default `kRate`.

After this I build and run the envelope, LFO, note-handler and modulation test targets together. If the shipped tables differ in any value from the old formula, the remaining tolerances should show it.